Trailing comments in this header do not follow the project's formatting style. The include line and the comments on the parameter-kind enumerators are padded with extra spaces, so a formatter pass would rewrite them. The header should match the formatter's output exactly, with no change to values or meaning, so that later changes stay free of whitespace noise.

The header pulls in config_value.h with three spaces before its trailing comment. The eParamType_t enumerators line their comments up in a wide column that was set by hand. The formatter uses two spaces before a trailing comment and aligns a run of consecutive commented lines to the longest line in that run. So the comments on eParamType_Status and eParamType_Enum form their own short run, and the run from eParamType_Octets to eParamType_String aligns to eParamType_OctetsReadonly. Nothing else in the file differs from that style, so I only touch whitespace. The enumerator values 1 to 11 and the comment texts stay exactly as they are.

The same formatter pass also touches other files: the state table, the menu text header, the string parameter source (opening braces moved to their own lines, single-statement ifs split) and the include order of the active config. I keep each file to pure reformatting, with no semantic change. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check should report this header as clean.